When I convert an album folder, only the audio comes across. The cover art, rip logs, booklets and text files stay behind in the source folder, so I end up copying them over by hand for every album. I want the program to copy these beside the converted files when asked. The cover images should come along, plus any other files that match a list of patterns I choose, such as "*.log *.txt *.pdf". It should be a simple on/off setting with a pattern field in the Options window, and the window should remember it between sessions.

Today the options dialog builds each setting as a named checkbox or line edit and stacks them in one vertical layout. It fills them from the passed TProgramOptions and reads them back in Options(). When a run is in progress it disables everything except the priority slider. Refresh() keeps dependent controls in step: eNamePattern is usable only while cbUseNamePattern is ticked. Nothing in the dialog says anything about files other than the audio being converted.

The engine is gaining CopyFiles and CopyPatterns. Tmain::bStartClick copies them from ProgramOptions, and the settings load and save them under "CopyFiles" and "CopyPatterns". In the window, the only way a user can set them is through this dialog, so it needs a matching pair of controls. I model them on the name-pattern pair, a checkbox cbCopyFiles and a line edit eCopyPatterns, because that pair already solves the same shape of problem: a switch plus free text that only matters when the switch is on. A separate sub-dialog like the one behind bSetAdvanced would be heavier than a one-line list of wildcards. A placeholder of "*.log *.txt *.pdf" shows the expected form without putting a default into the user's settings; the stored default is an empty string.

I put the pair after cbSpreadOverCores and before the name-pattern controls. That applies to creation, to the layout, to the initial values and to the list of widgets disabled while Running. Both new widgets must join that list. Otherwise someone could change the patterns mid-run, and the change would not reach the engine that has already started. Refresh() gets one more line so eCopyPatterns follows cbCopyFiles. The checkbox's toggled signal has to call Refresh(), just as cbUseNamePattern's does. Otherwise the field would only update on the next slider, radio or name-pattern change.

A few edge cases. Options() stores the text trimmed, so stray spaces around the list don't end up in the settings. Inner spacing is left to whatever splits the list later. When the box is unticked I still read back the text, so the user's list survives turning the feature off and on again. An empty list is meaningful: according to the usage text, cover images are copied regardless, so ticking the box with no patterns still brings the artwork. On the command line, /copyfiles validates its list with PatternListError. The dialog accepts whatever is typed. It probably deserves a look later whether a bad list should be flagged here, but I'm not adding validation now.

Elsewhere, the header gets the two new member pointers. The usage text says that /copyfiles without an argument uses "the list chosen last in the window", so what this dialog saves is what the command line falls back on. The dialog still calls FitTo(508, 384) after gaining two rows. I should check by eye that everything still fits, and enlarge it if not.

A test should confirm that Options() round-trips CopyFiles and CopyPatterns from the constructor's input, and that surrounding whitespace is trimmed. With Running true, both new controls should be disabled. With Running false, toggling cbCopyFiles should enable and disable eCopyPatterns, and the typed text should be kept when the box is unticked.